The command-line sync can change the server and the user, but it cannot set the calendar and address-book addresses. After switching to a new server from the command line, the settings keep the collections of the old server, and the sync keeps talking to them. Unattended installations should be able to set up a sync entirely from the command line, as the sync screen's "Cerca" button does. Users need to be able to name the calendar and the address book explicitly. Any that are not named should be found on the new server, with the output saying which ones were chosen and whether others exist.

Today `synchronize` loads `davsync::Settings`. If `--server` or `--user` is given, it overwrites `settings.server` or `settings.user` and checks the server address with `davsync::checkAddress`, and that is all it does with them. `settings.calendar` and `settings.addressBook` are never touched. So when the server changes, the stored collection URLs still point at the previous server. The cause is simply that the command line has no say over the collections and does nothing to find them on the server.

I want two new options, `--calendar` and `--address-book`, each taking a URL, alongside `ServerOption` and `UserOption`. Both also need entries in the `options()` table so the help describes them. Either option on its own should be enough to update the settings. When one is given, its trimmed value is stored. If that value is non-empty, it goes through `checkAddress` under the same `allowPlainHttp` rule as the server, inside the same try block so a `DavError` is reported as "Errore:" and returns `Failed`. Giving an empty value can clear a collection on purpose, so I skip the address check in that case.

Discovery should happen only when `--server` or `--user` is given and at least one collection is not named. I don't want a plain `--calendar` change to contact the server first. Discovery needs the password from `davsync::keyring::password`. If that is empty, I print an error naming the server and pointing to `QUIRVALE_SYNC_PASSWORD` or the sync window, then return `Failed`. Then a `DavClient` runs `discover()`. I could copy the screen's old `fill` logic, but the screen is being reworked to use a shared `davsync::chooseCollection(current, server, found)`. That function keeps the current address if it is one of the collections found, or if it is on the same origin as the server. Otherwise it falls back to the first collection found, or to empty when nothing is found. Using it here means the command line and "Cerca" decide the same way. An address that belongs to the old server gives way, while an address the user typed on the same server is kept.

For output, a small lambda handles both kinds so the messages stay parallel. If the kind was given on the command line, it leaves it alone. When the choice comes back empty, it prints a message saying nothing is synced for that kind ("Nessun calendario…", "Nessuna rubrica…"). Otherwise it prints the address, and the collection's name as well if the URL matches a collection found. When more than one collection exists, it adds the count and reminds the user to pass the option with a URL. I compare with `QUrl` equality, the same as `chooseCollection`.

Edge cases to keep in mind: `settings.server` is parsed into a `QUrl` once and reused for both the address check and discovery. When the server is unchanged and only `--user` is given, discovery still runs, but `chooseCollection` keeps addresses on the same origin, so the existing collections stay. If discovery throws, nothing is saved, which I believe is right. The code after this block, which saves the settings and runs the sync, should stay as it is, though I should check that it persists the collections.

Tests should cover the following cases. A new `--server` with a stale calendar from another origin ends up with the first collection discovered. A typed same-origin address is kept. An explicitly given `--calendar` is never overridden. A missing password makes the command fail with no network call. An empty discovery prints the "not synced" line and stores an empty address. With several collections, the output includes the count and the option name.